Today a band copes with only one growing text. When two texts in a band can both get longer, such as the lines of a name placed one under the other, only the tallest one decides the band's height and the page cut. The texts underneath are not moved down, and only that one text is split across pages.

Wanted:
- Every growing text of a band is laid out correctly.
- Each text moves under the ones above it.
- All of them are cut page by page.
- A text can first shrink its font down to a set minimum before it wraps.
- Events can ask where the next band will start on the page.

This would let reports stop measuring rows and tracking the page position by hand.

Right now `alturaDe` works out a band's height and reports through `maior` the single growing text that needs the most room. `divisaoDe` then cuts only that item into lines, and `linhasQueCabem` and `alturaDasLinhas` measure only it. `imprimeEmPedacos` spreads one `Divisao` over pages, and `desenha` gets an optional `Pedaco` that holds that one text's piece. Any other growing text in the band is drawn at its declared position whatever the one above it did. Nothing moves it down, and it is never cut.

The import-errors report shows what this costs. It has its own `AjustaLinha`, which measures every column with `CabeNaCaixa` and the message with `QuebraTexto` and sets each box's height by hand. It also keeps `m_y` up to date through the header's and column band's `depoisDeImprimir`, only to know the position for its batch limit. Both workarounds belong inside the report engine.

I plan to replace the single-text path with a layout worked out once per printing. A `Leiaute` holds one `TextoDaBanda` for each text that may grow, in item order. Each entry records what it prints, in which font and flags, whether it grows this time, how far it was moved and how much it grew. The layout also carries the band height, the growth, and the index of the text that grew most.

`empilha` moves each text under those above it when the two overlap horizontally at least in part. A text that prints nothing does not push anything down. The band grows by what the lowest text reaches. This is simpler than keeping `maior` and adding ad-hoc offsets, and it gives frames, rules and `desce` items one figure to follow.

Cutting becomes a `Divisao` with one `Texto` per cut item. Each has its lines, paragraphs, row headings to repeat and a `proxima` cursor. `planeja` then builds, for a given room, a `Plano` with a layout plus the number of lines each text takes. That way several texts advance together page by page, and the continuation line and its offset stay in the layout.

For shrinking, `encolheAte` lowers the point size by half points down to the floor. If the text still does not fit on one line at that size, it wraps at the floor size from the top of its box, breaking inside a word when one word is wider than the box. The item's own font is left untouched. A text that fits on one line grows only if it also has `cresce`, and otherwise its box keeps its height. This fitting is costly and repeats for every record, so `m_ajustes` caches it per item. The cache is checked against the last text, base font and width, and is recomputed when any of them changes. The shared measuring goes into `mede`.

`posicaoNaPagina` reads the pass under way through a new `m_emCurso` pointer and returns 0 outside a preparation. The error report can then drop `AjustaLinha`, `m_y` and the `depoisDeImprimir` bookkeeping, and call the new query in `LimiteLote`. Its `kAlturaTexto` becomes the first-line box under the row rule "tallest text plus 3". The other users of the removed `alturaDe` still need a look.

Tests should pin down several things:
- Two overlapping growing texts stack.
- Side-by-side texts that do not overlap do not push each other.
- An empty text pushes nothing.
- Two divisible texts cut across pages keep their own line counts, and row headings repeat on the next page.
- Shrinking stops at the floor and then wraps.
- The cache recomputes when the width or base font changes.
- `posicaoNaPagina` equals the paper top plus header and columns right after the page header, and is 0 outside a run.